The document query that reports what a PDF holds besides its pages covers only outline, links, other annotations, form fields and page labels. A caller cannot tell whether a source has a tagged structure, layers, XMP metadata, document settings such as language or open action, or attachments and document-level JavaScript. It also cannot ask which PDF/A or PDF/UA conformance the document declares. Users choosing what to keep in a merge need both facts up front. Without them, accessibility or archival conformance can be lost without the user noticing.

Today the keep flags stop at page labels, with COLLIGO_KEEP_ALL at 0x1F, and GetNavigation reports only those five kinds. In navigationOf the catalog is already looked up for forms and page labels, so the extra kinds are cheap to detect there. I add five flags after page labels: structure at 0x20, layers 0x40, metadata 0x80, settings 0x100 and attachments 0x200. COLLIGO_KEEP_ALL grows to 0x3FF. Detection checks the catalog. StructTreeRoot and OCProperties must be dictionaries and Metadata must be a stream. For settings, any non-null Lang, ViewerPreferences, PageLayout, PageMode, OpenAction or Threads counts. For attachments, an EmbeddedFiles or JavaScript dictionary under a Names dictionary counts. The header comment mentions page transitions and actions as settings too, but this scan only looks at the catalog, so a document with only those does not raise the flag. That probably needs a look. Any caller that still treats 0x1F as "all" also needs checking.

For conformance I add a separate string query rather than more flag bits. The declared parts vary ("PDF/A-2b", "PDF/UA-1"), and a bit per level would not scale. GetConformance follows the usual buffer convention. It copies at most capacity−1 bytes plus a NUL, writes nothing when text is null or capacity is zero or less, and returns the full length so callers can resize. Handle 0 returns -1. The parsing lives in reading/Conformance, whose behaviour I still need to confirm.

Tests should cover each new flag on documents that hold the feature. A bare catalog should report none. For conformance, check the text of a PDF/A-2b plus PDF/UA-1 sample, an empty result when nothing is declared, truncation with a small buffer while the full length is still returned, and -1 for handle 0.